The command-line `run` command can only step a fixed number of instructions, stop at one address, or step over a call. It cannot run freely the way the interactive Run command does. It also has no way to stop on a breakpoint or a memory watchpoint, or to report why a run ended. Scripted debugging sessions need `run` to run freely until one of those events or the step bound. The run should print a clear stop reason and an instruction count, and it should use only the breakpoints and watchpoints given on the command line.

At present the help entry for `run` in the command table lists `--steps`, `--until` and `--over` as the ways to run, plus `--max-steps`, `--ram`, `--save-ram` and `--lcd`. I am adding a `--run` mode that counts as one more mode among those, so it stays mutually exclusive with the others. Alongside it come three repeatable options: `--break ADDR`, `--watch-read ADDR[:LEN]` and `--watch-write ADDR[:LEN]`. In the watch options, LEN is a decimal byte count that defaults to 1. The command code parses these options. It checks each watch range against the stack RAM and sets it on the emulator, and after a free run it prints "stopped: breakpoint ADDR", "stopped: read|write watchpoint ADDR by INSTRUCTION value VALUE", "stopped: warning" or "stopped: limit", then "instructions: N". This help text has to say all of that, because it is the only place a user learns the format.

I am writing the help so that it states the details a script depends on. A breakpoint at the start instruction does not fire. An instruction that writes a warning stops the run. Only the marks given on the command line count, never the ones kept beside the flash file. I am not loading those saved marks, so runs stay reproducible. The usage line grows to three lines, indented the same way as before. Tests should cover each stop reason and its exact text, watch length parsing both with and without a colon, rejection of ranges outside the RAM, and that a second mode option alongside `--run` is still a usage error.